The tour's note for the work-order search can come out garbled. The searched code comes from a file's base name, and if that name holds a percent sign followed by digits, the file count can land inside the code instead of after it. The note should always show the code exactly as entered, followed by the real count, matching how log lines elsewhere are now built.

Today `Work_Order_Search` builds its note by chaining two `arg` calls. The first puts `Code_Text->text()` into the template, and the second then scans the whole result for the lowest remaining percent marker. So if the code contains something like "%1", the count from `Found_Files().size()` is written there and the real "%2" stays in the note. The code is set from `completeBaseName()` of a file, which I do not control, so this can happen. The multi-argument `arg` overload fills every marker in one pass and never scans substituted text again. That is the fix, and the other call sites are getting the same treatment.

That overload takes only strings, so I convert the count with `QString::number`. It has an overload for the size type, and like the plain `arg` of an integer it applies no locale grouping, so normal output should stay the same. I could reorder the chain instead so the code is substituted last, and since the count holds no percent sign that would also work here. A test should search for a code containing a percent-digit sequence and check that the note shows it literally, followed by the correct count.